In the command-line argument parser, the pointer that holds the matched option has a vague name. It does not say that it is the known option found for a `--name` argument, so the unknown-option check is harder to read than it should be. Rename it for clarity, with no change in behavior.

Right now ParseArguments takes the text after the leading dashes, up to any '=', as the option name. It scans every OptionSpec in options and keeps a pointer to the last one whose name matches. If nothing matched, it reports kCliUnknownOption with the argument and the command. A match that does not take a value but was given one with '=' gets the same error. The pointer is called spec, which only repeats its type. The code that uses it is really asking whether this name is a known option, and the variable name should say that.

I will only rename the pointer and update every use of it in the function, including any uses further down that deal with value-taking options. The loop, the last-match-wins rule and the error messages stay exactly the same. No new test is needed. The existing parser tests for unknown options and for '=' on a flag should pass unchanged, and that confirms the behavior is the same.